The parameterized test rows print as raw bytes in test names and failure messages, which differ between builds and say nothing to a reader. They should show each row's label. Also, the test that destroys a running zip job never checks that the unfinished temporary archive is removed.

For the PollAge rows behind ZipAbandonment, googletest has no printer, so it falls back to dumping the struct's bytes. That output probably differs from build to build and tells a reader nothing. The lightest fix is a PrintTo overload next to the struct that writes row.label. I prefer it to an operator<< because it only affects how googletest prints and stays out of ordinary stream code. The same small overload goes beside every other parameter struct in the suite, using name or label depending on the struct.

In DestroyingARunningJobLeavesNoHalfWrittenArchive, the test currently only checks the final archive. If that archive exists it must hold all 300 entries, but a stopped job could still leave its working file behind unnoticed. Inside the scope, before the job is destroyed, I record job.temporaryPath(). Once the scope ends, the test expects that path to be gone, whether or not the final archive was produced. That covers both the case where the destructor stops the job partway and the case where it finishes first.